The image reads only the first two words of a client's needs note (export slots and data block size) and ignores anything past them. Newer clients need to report traits of the headers they were compiled with, so the image can treat them differently. Older notes must keep working unchanged.

Today check_client_needs walks the program headers looking for the note. When it finds it, it compares needs[0] against image_export_slots and needs[1] against image_data_block_size. If either is too large it calls refuse. Otherwise it returns void, so the caller learns nothing else about the client. I want a third word that carries the header traits. The simplest route is to make the function return it as a uint32_t, so its one scan both checks and reports.

The third word is present only if description_size is at least 12. Reading needs[2] without that check would run past a short, older note. Such notes, and clients with no note at all (the loop ends and falls through), should both return 0, meaning no traits. Every caller of check_client_needs needs a look so it uses or deliberately ignores the result. Tests should cover an 8-byte note returning 0, a 12-byte note returning its third word, a missing note returning 0, and oversized needs still being refused.